While a drawing command such as the line tool runs, the input window does not show the reference point as drawing lengths when that point moves. The current tool number is also unusable outside the tool palette code. The input window should follow the reference point, and the rest of the program should know which tool is current, for example so that 'U' goes to a running drawing command.

Today update_ref in the command loop only stores ref_x and ref_y. A TODO stands where the input window's fields 9 and 11 should show the point as drawing lengths. I don't want the core command loop to depend on shell windows. So I route the update through a hook, loop_ref_moved, declared in a new base/loop_services.h, and let the shell side fill in the display. What that hook writes into windInput still needs checking against the field numbers.

The current tool, addnum, lives with the tool palette and starts at tool_select. Other code now reads and writes it: command_takes_undo checks the range 4 to 13, and no_group resets it to 2. I move its definition into the command loop with the value 2 and declare it in command_loop.h. The palette header includes that header, so existing users still compile. Tests should pin down that addnum is 2 between commands, that it holds the tool while the line command runs and returns to select afterwards, and that update_ref both stores the point and calls the hook with the same x and y.